The command-line tool can drive only one adapter session at a time, because a signal wakes a single registered session. We want several sessions to run at once, one per adapter and each in its own thread, with an interrupt waking all of them. Port read or write failures must still be reported once, on the session's own thread.

Today TCliSession registers itself as the one activeSession, and RequestCliInterrupt notifies only that session's queueChanged_. The port's showError hook writes the "reading from / writing to … failed" line straight to err_, guarded by portErrorSaid_. That hook is called from the reader thread as well. This was tolerable with one session. With several sessions running in parallel threads, though, a reader thread writing to a session's error stream races with that session's own thread, and portErrorSaid_ is touched from two threads with no lock.

My plan is to keep a list of active sessions instead of a single pointer. The constructor appends this, the destructor erases it, and the signal handler takes and releases each session's queueMutex_ before notifying it. The hook will then only record the failure kind (Read or Write) in portError_ under queueMutex_, keep the first one seen, and notify. A new SayPortError, run on the session thread, says it once using portErrorSaid_. Close should call it both before and after the port is torn down, so that a failure raised during shutdown is also reported. I still need to check that Wait reports a recorded error as well. A test should pin down that the error line appears exactly once and names the right direction. One usage test that runs show with a repeated --port changes to use backup instead, probably because --port now means something different for show.